The corpus test for real books reads each one, converts it, writes it back and re-reads it. It then compares every item's bytes in C++, which repeats the byte comparison the Python tests already make after a write. It also asserts a non-empty spine on its own, even though the writer refuses an empty spine anyway. The duplicated checks make the test slower and heavier to maintain without adding coverage. The C++ test should keep checking that the toc, the spine and each item's id, href and media type survive the round trip, and leave byte equality to Python.

The corpus test now does its final comparison through a helper, expect_same_contents. That helper compares the toc and the spine as (idref, linear) pairs. For each original item it finds the matching item in the re-read book by id and checks href and media_type. It also calls load_content on both sides and compares the bytes, skipping originals whose content is empty because the writer generates those, an NCX for example. The test separately asserts EXPECT_FALSE(book->spine.empty()) before converting.

The byte check is the costly part, and the Python tests already compare every item's bytes after a write. I'll update the header comment to say so, so it stays clear where that guarantee lives. The spine assertion is also redundant in practice: write_epub_bytes refuses an empty spine, so the following ASSERT_TRUE(archive.has_value()) fails for such a book anyway. I'll put a short comment on that call instead of keeping a separate check.

With the byte comparison gone, the helper has one caller and little left inside it, so I'll fold the remaining checks into the test body. Only the spine projection stays separate, as spine_of, because it runs on both books. The per-item check becomes a single EXPECT_EQ over std::tie of href and media_type, which gives one failure line for each mismatch. ASSERT_NE for a missing id stays in place, so a dropped item still stops the loop before the dereference. The special case for empty content goes away with the byte check, so items the writer generates need no handling here. std::tie needs <tuple>. That probably arrives through existing includes, but I should look at the include list and add it if it doesn't.

After this the test still pins down what a round trip must preserve in C++: the toc exactly, the spine order with linear flags, and every original item present under the same id, href and media type. The markdown checks stay as they are: output starts with "# ", is valid UTF-8, and every item's text is valid UTF-8. Byte fidelity is left to the Python side, so I should check that those tests really do cover every item, including ones whose content is loaded lazily.